In the ordered-items grid, the columns get their widths straight from the grid's proportions. Narrow columns therefore cut their header text, so the clerk cannot tell what some columns hold. Where the other columns have room to spare, each header should show whole, with the extra room taken fairly from the columns that can give it. Where there is not enough room, the widths should stay as they are. Columns the clerk has widened by hand must keep their widths. Also, double-clicking a line in the grid should open it for editing, the same as pressing Enter.

Today `syncProperties` walks the columns once. Each column's width is `grid_.columnWidth(c) * scale` less one, with a floor of 24. A grid width of zero hides the column, unless `kShownToClerk` forces it visible at a fixed width. A width the clerk set, stored in `widenedByClerk_`, overrides the rest. Header text plays no part in any of this, so a short column such as a model or status column cuts its caption. `mouseDoubleClickEvent` only forwards to `mousePressEvent`, so a double click selects a line and does nothing else.

I want to split the sizing into two passes. The first works out a target width for every column, with zero meaning hidden. It also measures each header with the header font's `horizontalAdvance` plus some padding, and adds up two totals. `need` is how far headers stick out past their columns. `slack` is how much room columns have beyond their headers. The second pass applies the widths. I could have simply raised every column to its header width, but that would push the table wider than the viewport that the scale was chosen to fill. Redistributing keeps the total roughly fixed.

The rule is all or nothing. Only when `need` is positive and no larger than `slack` does each short column grow to its header width. Each roomy column then gives up `need * (width - header) / slack`, computed in `long long` so the product cannot overflow. Integer division only rounds down, so the total can come out a few pixels wide but never short. If slack cannot cover the need, the widths stay as they are, and the header model now answers `Qt::ToolTipRole` so the full caption shows on hover. A partial fix would squeeze every column for a result that still cuts headers, so I don't try one.

A few edge cases matter. Columns the clerk widened keep their stored width. They are skipped before measuring, so their `headers` entry stays zero and the second pass leaves them alone. They neither ask for room nor give any up. Hidden columns are skipped the same way. `kShownToClerk` columns take part at their fixed shown width like any other visible column. Visibility now follows the computed width alone: a column hides exactly when its width is zero. `sizingColumns_` still wraps the apply loop so the resize handler does not mistake these changes for the clerk's.

For the double click, I still call `mousePressEvent` first so the row becomes current. Then, on a left button over a data row (row at or past `fixedRows()`) and with `OpenRequested` set, I call it through `WidgetBinding::safely` with `FailureReported`, the same way Enter does. A test should double-click a data cell and check that the line opens, with the add button's caption turning to "Update", then cancel the open line. A sizing test could check that a narrow header fits whenever the viewport leaves enough slack.